The comments at the top of this store file and on `drop_parts` are wordy and vague. The header runs to two lines, and the `drop_parts` comment says "the tables beside it" without naming what gets deleted. Both should be shorter and say plainly what they describe, so readers can follow the store code quickly.

The file header currently says that a run's side of the store holds the entries it compares the files with, and that each file's entry, curves and vector are written whole or not at all. That is accurate but long, and the part about what the entries are for is probably better said where comparison happens. The comment on `drop_parts` speaks of "what belongs to entry id in the tables beside it", which leaves the reader to dig into the SQL string to learn which tables are meant.

I am only rewording comments; `drop_parts`, `step_done` and everything else behave exactly as before. The header becomes one line: the run's entries, and each file's written whole. For `drop_parts` I name the parts directly, curves and vector, and keep the note that `whole` also removes the entry. Before committing to that wording I still need to check the SQL built from `n` and confirm that curves and vector really are the only tables it touches. No test is needed, since nothing compiled changes.